When a client sends an address literal, the proxy's destination check currently covers only loopback and wildcard forms, plus the control port. A client that is not on loopback can still name one of this machine's other addresses, such as a LAN address, and reach local services through the proxy. Any client can also point the proxy at its own listening port, which makes a loop. These should be refused the same way loopback is, with loopback clients still reaching ordinary local ports, and a test should prove this without depending on the host's real network setup.

The test for address literals today builds a ProxyServer with a free proxy port and a control port, and opens a listener on 127.0.0.1. It then checks three things. A session with an unknown peer gets kNotAllowed for 127.0.0.1, 127.3.2.1, ::1, ::ffff:127.0.0.1, 0.0.0.0 and ::. A loopback session gets kNotAllowed for the control port on a few of those forms. A loopback session connects to the open port on 127.0.0.1. Nothing covers an address of this machine that is not loopback, and nothing covers the proxy's own port.

The server side needs to treat every address bound to the machine as local: IPv4, IPv6, and the IPv4-mapped form. It also needs to refuse the proxy port for everyone, the way it already refuses the control port. That work lives in other files and I still need to check how the destination check learns the local addresses. In the test, I want to pin down that an unknown peer is refused 10.11.12.13, ::ffff:10.11.12.13 and fd00:1::13. A loopback client must be refused both the control and proxy ports on 127.0.0.1, ::ffff:127.0.0.1, 0.0.0.0 and 10.11.12.13. A loopback client must still reach the open port on both 127.0.0.1 and 10.11.12.13. That last check shows the new rule does not become a blanket refusal of local addresses.

The hard part is having known non-loopback addresses to test against. The host's real interfaces vary between machines and CI, so reading them would make the test unpredictable. Instead I fork a child, move it into a fresh network namespace with unshare(CLONE_NEWNET), bring lo up, and add 10.11.12.13/32 and fd00:1::13/128 to lo. I use nodad so the IPv6 address is usable at once instead of sitting in tentative state. Those addresses then exist only for this test. The listener moves from 127.0.0.1 to :: so the same socket accepts on the v4 and v6 addresses. That probably relies on dual-stack being the default, which I should keep in mind.

The body moves into a plain function, CheckAddressLiterals, which the child runs. Forking before any io_context, DatabaseWorker or server exists keeps threads out of the fork. The child finishes with _exit rather than returning, so it does not run the rest of the suite or gtest's teardown a second time. Its status says what happened: 0 means it passed, and 1 means ::testing::Test::HasFailure() was true inside it. Those failures print their own messages in the child's output. A 2 means the namespace or the ip commands could not be set up.

In the parent I assert that waitpid returns the child and that it exited normally, then expect status 0. If the status is 2, the message says the test needs its own network namespace, which takes root. I choose to make that a failure rather than a silent skip, so a runner without privileges notices that the check did not run.

The test now depends on root, the ip tool, and unshare being allowed, and the test environment needs to provide these. The other server tests change with this one. The login throttle is reworked in separate files and needs no follow-up from here.